The Window1 key-handler tests are heavier than they need to be. To make media loading fail, they build a fake application bundle on disk, with an executable and a Resources entry that is a plain file, inside a temporary folder. The missing-picture and missing-recording cases each open their own chart over their own bundle. I want the same failures reached more cheaply and plainly, with no throwaway folders and fewer chart set-ups. Every behaviour the tests check now must still be checked: the nil failures, the picture changing first, the blanked centre, and the event loop carrying on.

Today the helper useResourcesThatAreAFile takes a QTemporaryDir and uses std::filesystem and std::ofstream to lay out Tolvane.app/Contents. It writes a one-byte MacOS/Tolvane and a Resources that is a file rather than a folder, then points fw::RuntimeOverrideExecutablePath at that executable. Any media item not yet loaded then has no real Resources folder to open, so it ends in a nil item and raises NilObjectException. This works, but each caller needs a temporary directory kept alive for the whole test, plus file writes, only to break one link in the chain from executable to Resources.

There is a cheaper way to break that chain. If the executable is "/Tolvane", its folder is the root, and the root has no parent. The FolderItem tests already fix that parents end at the root. The road from the executable up to Contents and across to Resources probably asks for that missing parent and gets nil, and the next call through nil raises NilObjectException, which is the failure the tests want. So I'll replace the helper with cutTheRoadToResources, which just overrides the executable path to "/Tolvane". The two callers drop their QTemporaryDir, and the QImage, filesystem and fstream includes can go. I considered keeping the on-disk bundle and only sharing it, but the root-path override needs no disk state at all. It also states the cause more honestly: there is no road, not a malformed Resources.

One edge case is ordering. The override must come after anything meant to load while the bundle is whole. The ARecordingThatRaises test gets media::Low_D() first, cuts, and then asserts Low_D1 is not loaded. The APictureThatRaises test clicks Label1 and takes the shown picture first. Both orders stay as they are. Their comments change to say there is no road to Resources instead of a Resources that is a file.

The second cost is two separate tests that each open a chart. AMissingPictureBlanksTheCentreAndTheNoteStillPlays left out 05Low_D.jpg and pressed Label4. I'll fold it into the missing-recording test by leaving out both 05Low_D.mp3 and 07Low_E.jpg. Pressing Label5 first must leave the centre picture nil while Low_E1 still plays. Then pressing Label4 must raise NilObjectException with the centre already showing Low_D. The picture for a different key keeps the two failures apart, so neither hides the other. The test becomes AMissingRecordingOrPictureFailsOnlyItsOwnKey.

Folding them lets me trim what was repeated. The old test pressed Label1 to prove another key still worked, then called lowD->_MouseDown again to show the sound item tried only once and fails the same way each time. The event-loop part already presses Label4 a second time through the framework's own loop, checks that the report names NilObjectException, and checks that the queued press behind it shows Low_C and plays Low_C1. That second press covers both "tried once, fails the same way" and "other keys still work", so I'll move the comment there and drop the direct repeat and the Label1 press.

What the tests must still pin down: a missing picture leaves the centre nil and the note still sounds. A missing recording raises only after the picture changed to Low_D. A later press of that key, inside the event loop, is reported and does not stop the loop, so the next queued press works. The two tests that use the override must still see NilObjectException from media not yet loaded, such as Low_C and Low_E1. I should run the whole suite to make sure the "/Tolvane" override does not leak into other tests through the fixture.